The command table for the tallyra CLI only registers the account, register, check, reference and report command groups. The transaction, planning, future (future, reminders, prognosis) and maintenance (find, purge, clear-database, repair, password-set, password-clear, demo) commands need places in the standard table so they can be ported group by group.

Right now CliCommandTable::standard() builds the table by calling AccountCommands::addTo, RegisterCommands::addTo, CheckCommand::addTo, ReferenceCommands::addTo and addReportCommands. Nothing registers the remaining command families. I follow the same pattern: one class per family with a static addTo(CliCommandTable&). I create TransactionCommands, PlanningCommands, FutureCommands and MaintenanceCommands. Each starts with an empty addTo that casts the table to void, and I call them from standard(). I put them after RegisterCommands and before CheckCommand, so they sit with the other data-editing groups. I use separate classes instead of one big file so that each family can be filled in on its own without touching the table again.

The new headers also need to be added to the build sources, and that still needs a look. For now the stubs register nothing, so the command set does not change. A test should check that standard() still builds and still has exactly the commands it had before, such as the check and report commands. Later, each family's own commands get tests as they land.